When the note index file holds a sound note count that is lower than the number of rows it has keys for, the app treats the whole index as damaged. That is exactly what the index writer leaves behind after the list shrinks: stale keys from the longer list stay above the new count. If those notes' files come back, say restored from the Trash, they should be listed again and named from their text, not from the leftover cells. The index should count as sound, and no damage should be reported for an ordinary shrink.

Today the recovery table in this test file expects the "count 2" case, an index with NumberOfNotes set to 2 but keys for five rows, to load as IndexState::Damaged. It expects all five rows to come back with the cells the index stored (storedRows true) and three notes to be counted as found again. That expectation treats leftover keys as evidence of corruption and trusts them anyway, which is backwards. The writer leaves keys above the count whenever the list gets shorter. So a count below the keyed rows is a normal file, and the keys beyond the count belong to a list that no longer exists.

The behaviour I want is this. The first two rows take the cells the index stored. Notes 3 to 5, whose files are on disk again, are rebuilt from their text with the file's modification date, the way any unlisted note is found again. The index state is Sound, and notesFoundAgain stays 3. The loader probably needs to stop reading past a sound count and stop flagging the surplus keys. That fix lives elsewhere and still needs a look. This file has to describe the new outcome precisely.

A single bool for storedRows can no longer express the expectation, because the rows are now mixed: some stored, some named from their text. I'm turning it into an int, the number of rows from the first that carry stored cells. expectedRows takes the same int, and row i gets the stored cells when i is below it. I considered keeping the bool and building the mixed vector by hand just for this one case. But an int keeps the table uniform and the helper reads naturally. The old true and false become 5 and 0, so every other case keeps exactly the expectation it had.

The edge cases need care so this doesn't loosen more than intended. The "repeated count" case, with NumberOfNotes 5 and then a second NumberOfNotes 2, stays Damaged with five stored rows and three found again. That file is contradictory, not merely shrunk. A negative count and a count given as the string "five" stay Damaged with all five stored. "count above the rows" (7) stays Damaged, because a count claiming more rows than exist is not something the writer produces. "integer NoteFileName" stays Sound with five stored. The file-level damage cases (truncated, empty, zero-filled, deeply nested, entity-laden, binary plist, a symlink to a device) keep zero stored rows. The deleted index keeps IndexState::Missing.

Other uses of expectedRows in this file must move from true and false to 5 and 0. These include OnlyOurOwnUnlistedNoteBodyFilesAreListedAgain, which mixes stored rows for notes 4 and 2 with text-named rows for 1, 3 and 5, and TheIndexWriterWritesOverValuesOfAnotherType. Their meaning doesn't change. The table-driven test that walks damagedIndexes probably passes storedRows straight into expectedRows, so it should pick up the int without further edits, though I'll confirm that.

What the test must pin down is that a sound count lower than the keyed rows yields IndexState::Sound. Rows up to the count must carry stored name, category, caret and date, and rows beyond it must carry names and dates derived from their text, not the stale cells. The found-again count must equal the surplus notes. I'll also add a short comment on the "count 2" entry explaining that the keys above the count are a longer list's, left by the writer. Otherwise the next reader may mistake it for tolerated damage.